The diary-week benchmark still relies on the process-wide application singleton. It resets global state, stores the library and the clock on it, and builds the document with no explicit context. Documents now take their context when they are constructed, and their library and log are installed together as one unit of contents, so this benchmark no longer fits how documents are built. It should build its large generated diary the way the program and the other tests do: its own clock pinned to a fixed "today", no global resets, and the week-totals lookup measured the same way as before.

Today BigDiary calls ResetApp, builds a library, moves it into App().library, pins App().now, and constructs a CKadenzoDoc from nullptr. It then adds the random workouts straight into doc->Log(). Its destructor resets the document and calls ResetApp again. The benchmark reads "today" through TodayDayNumber(), which is global, and iterates the log through mutable WorkoutPos iterators. The document no longer works this way. It now takes an AppContext& and gets its library and log through SetContents, and the week panel already reads Context().Today() and iterates with ConstWorkoutPos over a const Log().

I'll put an AppContext member on BigDiary and set its clock to the fixed 1200000000 timestamp, so "today" still falls in the middle of the twenty-year log. I'll construct the document against that context. The workouts go into a separately built CDatabase, and then the library and the log are handed over together in one DocumentContents. That matches the pattern the document tool test and the file benchmarks now use, and it avoids mutating the document log piecemeal. The custom destructor can go, since nothing global is left to clean up.

One ordering detail matters. The context member has to be declared before doc, because the document holds a reference to it. Members are destroyed in reverse order, so doc is destroyed before context and the reference stays valid. In the benchmark body, monday should come from diary.context.Today(), and the loop should use ConstWorkoutPos, because the document's Log() is probably const-only from outside. The lookup over the seven-day window should otherwise stay the same, so the timing remains comparable with earlier runs. The random seed of 7 and the kWorkouts count stay unchanged.